When the monitor's resolution changes while a popup menu is open two levels deep, for example "Documents" > "Recent" > its files opened with the keyboard, we have no coverage for what happens. Each open child list should be re-measured at the new DPI, with row heights and window heights matching the new scale. Each should sit just beside the item it was opened from. Keyboard navigation should keep working in the innermost list, and Left should close it and return to its parent. Without a check this nested case can regress silently.

The existing AddRemoveButtonsTest cases cover a list that is freed from an OnResize triggered by a resolution change. They don't pin down what happens when a child's child is open at the moment the DPI switches. The nesting is the risky part. A rescale that walks only the top popup, or that rebuilds the child's panel and so loses its ItemPopup, could leave the grandchild at the old size or orphaned. It could also leave the grandchild placed against stale item rectangles, or with keyboard focus dropped. I don't yet know that the current code handles all of this, so I want a test that states the wanted outcome first and then shows where it fails.

To make the setup realistic I open the menus through the keyboard, not by calling show methods directly. I build a TATBPopupWindow with a "Documents" item holding "Recent" and "Shared", and put three files under "Recent". I arrange, size and show it, focus the panel, then press Down, Right and Right. Before changing anything I assert that p->ItemPopup() is the visible child and that the child panel's ItemPopup() is the visible grandchild. The grandchild's panel must hold focus, otherwise the later key checks would mean nothing. Calling testinput::MouseLeaveWindows up front keeps a stray hover from changing the hot item.

Next I keep the monitor the same and change its DPI from 96 to 144 through monitors_internal::SetVirtualMonitors, then pump messages. I check both levels the same way, using a small table with a SCOPED_TRACE name so a failure tells me which level broke. Each list must still be visible. Its panel's ItemHeight must equal ScaleToolBarSize(24, 1.5f), and its window Height must equal its panel Height, which shows the window was resized after the panel was. Its Left and Top must equal the screen point two pixels right of the parent item's BoundRect at its top edge, taken from the parent panel's ClientToScreen after rescaling. Computing this from the live item rectangle, not from hard-coded pixels, means the check follows whatever layout the new scale produces. The 1000×760 work area leaves room, so the lists shouldn't need to flip or shift to fit.

After the resize, pressing Down in the grandchild must move HotItem to 1, which shows focus and key handling survived. Pressing Left must hide the grandchild but keep the child visible with HotItem 0, the "Recent" entry it was opened from. At the end I hide the window and pump, so nothing leaks into the next test.

If this test fails, the fix probably lies in how the rescale walks and repositions open item popups. That code needs a look once I can see where the test breaks. The test itself asks only for the behaviour a user would expect.